The document's read-only check reports "can be saved" as an empty string. An empty reason and no reason therefore look the same, and every caller has to know that convention. The window caption, the Save action, the quick-save control and the status bar message should decide from a clear yes/no answer about whether the file is writable. That answer should still carry the reason to show when it is not writable.

Right now UpdateCaption takes a QString from m_Document.ReadOnly() and treats isEmpty() as "writable." That empty string drives four things. It decides whether " [read-only]" goes into the title, whether Cmd_Zapisz and m_QuickSave are enabled, and whether the status bar shows the reason. A reason that happens to be empty would silently count as writable. Nothing in the type says that emptiness is the signal. Elsewhere NameLists::Load and NameDocument::Import are moving to a Result type with Ok() and Reason(), so failures stop being encoded in empty values. Here there is no value to return on success, only an optional reason, so ReadOnly() should return std::optional<QString>. A Result would have nothing to wrap.

In this function I test the optional directly for the title suffix and for `save`, and dereference it for showMessage. The behaviour should stay the same: an open, writable file still gets Save enabled and no status message. ReadOnly() itself and any other callers that compare it with isEmpty() also need changing, and I still have to check for them. A test should cover an open read-only file: the title contains " [read-only]", Save is disabled, and the status bar shows the reason. It should also cover a writable file and the case with no document open.